The web version of the simulation has no way to see how the plant, herbivore and carnivore populations change over time, and it cannot advance by a single step from the menu. The desktop dialog offers both. The web page should show a population chart below the board and offer the populations and step menu entries, so the web version matches the desktop.

WebDialog currently holds only the WebWindow and the DialogController. It exposes them to the bindings, and nothing on the web side can render the population history. The controller already tracks History() and Counts(). PopulationChart can draw those onto a RasterSurface at a given scale. So what I need is a place that owns a chart and hands its pixels to JavaScript in the same CanvasPixels form the board uses. I put it in WebDialog, because that object lives for the whole page. I keep the chart in a std::optional and rebuild it only when the scale changes. I remember the last scale in chartScale_, starting at 0.0 so the first draw always builds it. Reusing one chart avoids reallocating the surface on every tick. Each draw copies the whole surface into chartPixels_, so the bytes stay valid between calls for the typed_memory_view the bindings return.

Other pieces change with it. WebWindow gets ShowPopulations, which calls the page after every tick and spawn. The bindings get step, counts, chart and an entries object carrying the chart size. A test should check three things: a scale change rebuilds the chart at kChartWidth by kChartHeight times the scale, a repeat at the same scale reuses it, and the width of ChartPixels matches the surface.